Some entries in the app frame's menus either have no keyboard mnemonic or share an Alt letter with another entry in the same menu. Users who navigate by keyboard can't reach those items directly, or they land on the wrong one. Every visible, enabled entry in each top-level menu should have its own distinct Alt letter, and a test should enforce this.

The existing sizeKeysAndItemToggles test in AppFrameTest already checks that shortcuts are not duplicated across the frame. It says nothing about menu mnemonics, so a missing or clashing "&" in a menu label goes unnoticed. I plan to walk every top-level action in the frame's menuBar(), then every action in its menu(). For each one I take the character after the first ampersand, lowercase it, and require it to be unique within that menu. Separators, hidden actions and disabled actions are skipped. The disabled case matters because the placeholder line in the recent-files list, shown when the list is empty, has no mnemonic. The test needs QMenu and QMenuBar includes.

Edge cases: a label ending in "&" must fail rather than index out of range. Letters are compared case-insensitively, since Alt+A and Alt+a are the same key. An escaped "&&" would be misread with this approach. Current labels probably don't use one, but I should check. The menu labels themselves probably need fixing in the frame source to make the test pass.